The sanitizer settings for launching the windowed capture process live privately in one test file. They turn off leak detection in the child and force fast unwinding to avoid an unwinder deadlock against the OpenGL driver's threads. Other tests that start a windowed child need the same treatment. Make these settings available wherever window-launching helpers live, so every such test gets identical, documented behaviour.

Right now this test file has a file-local sanitizerEnvironment(). Under SONDREL_SANITIZED it takes the inherited ASAN_OPTIONS and LSAN_OPTIONS, appends "detect_leaks=0:fast_unwind_on_malloc=1" with a colon separator when something was already set, and returns NAME=value entries. The fixture appends those entries to the ChildProcess options' environment. Without sanitizers it returns an empty list, and the child then just gets the caller's environment. None of this is specific to the font tests. Any test that opens an SDL/OpenGL window in a child process runs into the same unwinder-lock deadlock and the same leaks held by system libraries (driver and ALSA plugin modules, SDL's D-Bus connection). Copying the function into each test would let the copies drift apart.

I'll move it unchanged, comment included, next to the XSession helpers, which are already shared test support for window work. I'll rename it windowProcessSanitizerEnvironment so that outside this file the name says what it is for. The behaviour has to stay exactly the same: inherited options are kept and ours come last, so ours win. The declaration probably needs to go into the matching header, and this file must include it. I also need to check whether <cstdlib> is still needed here for std::getenv. The existing capture tests running under ASan and TSan builds are what pin this down. They should still pass without hanging.